The smoothing dispatch in SmoothValues wraps each void pass call in a lambda that returns a comma expression, such as "return SimpleAveragePass(...), true;". This is hard to read, looks like a bug at a glance, and may trigger compiler warnings. The lambdas should call the pass plainly and then return true explicitly. Behaviour must not change.

In SmoothValues, each filter kind hands a lambda to passes. Median uses the bool that MedianPass returns. The simple average, polynomial average, loess and lowess cases call passes that return nothing, so they write "return Pass(...), true;". The comma operator evaluates the call, throws away its result and yields true. That works, but a reader can easily take it for returning the pass's result. Some compilers or linters also warn about comma operators that hide a discarded value.

The cleanest fix is to split each lambda into two statements: call the pass, then return true. Every lambda still returns bool, so the deduced return type passes relies on stays the same. The arguments are unchanged, including spec.order and the polynomial degree of 2 for loess and 1 for lowess. The median case and the robust cases, which call RobustLocalRegression directly, are left alone. No other code should need changes. Existing tests for each filter kind should still pass with the same outputs and true returns.